During a chat flood, every received talk line does several avoidable heap allocations while its display text is assembled. Each style code is copied out, and the line-break replacement text is built even when the text has no line break. With thousands of lines arriving, this churn adds up. Building a talk line's display should take only a handful of allocations, and what the line shows must not change, multi-line text included.

Right now StyleCode returns a std::string by value. It caches each style's codes internally, but every caller still gets a fresh copy. TalkDisplay calls it several times per line: for the name style and for style 0 in the prefix, and for styles 2 and 0 in the display line. It also builds the prefix with operator+ chains, which creates temporaries. On top of that, it always calls ReplaceTextIn with a freshly joined replacement ("\"", CRLF, prefix, "\"", style 2), even when the text contains no '\r'.

My fix is to have StyleCode return a const reference to the cached string, with a static empty string for out-of-range n. Callers then have to know the reference stays valid only until that style's setting changes. I'll build the prefix with Joined so it is sized once. The replacement should be built only when the text actually contains '\r'.

The test first warms the cache with one call. It then counts allocations for a single call and expects at most five: the prefix, the text, the display line, the repeat text and the link message. It also checks that the display line begins with ESC "[" and ends with the expected tail. Finally, it checks that "one\rtwo" still breaks into separate quoted lines.